Every wire-format codec spells out each field twice: once in its decoder as a Load call or byte read, once in its encoder as a Store call or byte write. This goes for the SCSI pass-through header and for the USB/IP device records and URB headers. The offset, the width and the byte order appear in both places, so a field added, moved or resized in one direction can drift from the other unnoticed. I want each packed structure's fields listed once, with both decode and encode driven from that list. The bytes on the wire must stay exactly as they are.

Right now the byte-order header only has fixed-width helpers: LoadLe16/LoadLe32, StoreBe16/StoreBe32 and their siblings. The codecs call these by hand for every field, and single bytes are read and written by indexing. So the pass-through header's thirteen fields and the device record's numeric fields each appear in two hand-written sequences. Each sequence picks its width and order separately, and nothing ties them together. The clean fix is to have a codec describe its layout as a function that calls at(offset, field) for every field. Then one reader and one writer visitor, parameterised on byte order, do the work, and the field's own type supplies its width.

I'm putting FieldReader and FieldWriter in this header, templated on a ByteOrder enum. The alternative is to dispatch to the existing Load/Store functions by size, but that would need a case per width. Looping over sizeof(T) with a shift from ByteShift covers 8, 16 and 32 bits, and 64 too, in both orders. It goes through a uint64_t, so a 64-bit field doesn't overflow. Anything that isn't integral is treated as a byte array: the reader uses copy_n with field.size(), and the writer uses copy. That's right for the Cdb and setup arrays. It assumes they are uint8_t containers, which I should probably check. Enums would fall into that branch and fail to compile. That's acceptable, but worth knowing.

Some details stay with the callers. The pass-through encoder must still zero the three padding bytes after DataIn. Text fields and the interface count stay outside the field list. The URB field list branches on the command, so when decoding, the command has to be read before the branch. Tests should round-trip each structure and compare the encoded bytes with known-good buffers in both byte orders, including multi-byte values with distinct bytes so a swapped order shows up.